The clock's hands and text painter does more work than it needs to on every one-second tick. Each layout builds and keeps a full glyph run for the civil time, even when the text is never drawn, and re-looks-up text widths that were just measured. The per-tick cost should drop, with the same painted output and with nothing going wrong when the font changes between layout and paint.

Today Layout copies a QGlyphRun into Geometry::civilRun whenever digits_ covers the civil text, so every tick pays to build a run, even if the civil text region is never repainted. Measure looks up widths_ on every call that digits_ does not answer, although the same strings come back over and over. OverlayTop also calls SecondSprite itself, and its caller probably needs the same sprite, so passing it in as a parameter avoids a second lookup. Instead of the run, I want Geometry to hold the glyph table, and Paint to build the run from g.picture.civil only when CivilText is drawn. Then a Geometry must not see a table that has changed under it. So digits_ becomes a shared_ptr to a const GlyphTable, and a font change makes a fresh table instead of calling SetFont on the old one. An older Geometry keeps the table for its own font.

CivilChange and Paint must now test civilTable where they tested civilRun.isEmpty(). In Measure I keep the last string and its width ahead of the hash. I clear lastMeasured_ wherever widths_ is cleared on a font change, or a stale width survives. digits_ starts out null, so Layout probably has to create it before the first Measure. That likely relies on fontHeight_ starting at -1, which still needs a look. Tests should pin down: widths are right after a font change, the table-drawn civil text matches, and CivilChange rectangles are unchanged.